The launcher fetches the service's release notes for a new build, but never shows them. The window only displays a fixed introduction text. The notes should appear in the launcher window instead, and clicking their links should open them in the web browser. A page from the service must not be able to open files or start programs.

Right now `exibir()` calls `atualizacao.carregarNotas()` only when the service answered. The HTML stays in `atualizacao.notasVersao` and nothing on the window side reads it. I'll copy it into a new public `notasVersao` member of `LauncherWindow` in that same branch, so a missing answer still leaves it empty. The Qt form can then pick it up on refresh the way it already reads `painelNovaVersaoVisivel`. When the string is empty, the form keeps the program's own text.

Links need a method on the window, `abrirEndereco`, so the form doesn't call the platform directly. It passes on only addresses that begin with "https://" or "http://". Anything else is dropped: file URLs, bare paths, javascript: and the empty string. The test should check that `notasVersao` matches the service's HTML. It should also feed that mixed list to `abrirEndereco` and expect `platform.opened` to hold only the two web addresses, in order. The form also needs a text browser with link following turned off, so clicks come back to the window.